History replies are about to carry a header naming the newest trade their bars hold, and the client reads its value. The fuzz harness covers the record, request and history-reply parsers but not this new value reader. It should get arbitrary bytes too, so malformed header values cannot crash or misbehave unnoticed.

The fuzz entry point takes the input as text and hands it to the stream record parser in uneven pieces, to the stream request parser and then to ParseHistoryReply with kDefaultHistoryFields. The new header value reader, ParseHistoryAsOf, trims blanks and tabs, then runs std::from_chars over what is left into a uint64_t. It is fed server-controlled header text in DownloadHistory, so it belongs under the same fuzzer as the other parsers. A separate harness would be more build setup for a one-argument function. The simplest choice is to reuse the same text at the end of the existing one.

The outcome does not matter to the fuzzer, only that the call does not crash or trip sanitizers. Empty input, input that is all blanks, and overflow past the uint64_t range are the cases worth exercising. The unit test already fixes the accepted and refused values. I also update the header comment to say the harness now covers this reader.